Menu calls get slower the more menus share submenus or the larger a menu grows. Looking up an item, checking an append for cycles, or adding items one at a time can revisit the same submenus many times. The cost should grow with the number of items given or with the depth of the chain. Also, after an item changes (for example its text), only the installed menus that actually contain that item, such as tray menus or the window's menu bar, should be rebuilt. Others stay untouched. Without this, large or heavily shared menus become slow and flicker.

Menus here form a graph, not a tree: one submenu can sit inside several parents, and the existing test already builds a chain of levels where each holds the one below by several paths. Lookups such as `plugin:menu|get` walk down that graph. An append has to walk up from its target to make sure it isn't creating a cycle. A change to an item has to find which shown menus need rebuilding. I still need to look at how each of these walks works today. If a walk follows every path instead of every node, a chain of eight shared levels costs far more than eight visits. If an append walks once per item, or once per existing item, then building a menu gradually becomes quadratic.

Timing tests would be flaky, so I want to measure the work directly. I'll add a counter on the shell, `menu_nodes_walked()`, that every menu walk increments for each node it looks into. The test reads it before and after a single invoke and compares the difference against exact numbers. Exact counts pin the algorithm: visit each node once, mark it seen, and never re-enter it. A loose upper bound would let a regression hide.

The expected counts follow from the chain the test already builds. A `get` for a missing id starting at the deepest menu should look into the eight submenus of the chain, each once. An append of `deepest` into `levels[1]` must walk upward: the first level itself, the seven levels above it, and the two menus that hold the seventh, ten in total. A single append of a thousand copies of one item into a lone submenu must cost one walk. So the ancestor set is computed once per call and then reused for every item, and a repeated item is not rechecked. Appending one item at a time into a submenu that hangs off the bar must cost exactly two visits, the submenu and the bar, on each of two hundred rounds. That shows the walk goes up through parents and never scans the children already present.

For the rebuild side, walking up through parents also tells me which installed roots are affected: a tray's menu or the window menu. Rebuilding everything on any change would be simpler but wastes work and replaces widgets the user may be looking at. So a change should mark only the installed roots reached from the changed item.

The second test sets up tray one with a menu holding x, tray two with a menu holding a shared submenu holding y, and a window menu holding z and that same shared submenu. It tags each shown GtkWidget with object data, then calls `set_text` and checks which widgets lost the tag, meaning they were made again. A loose item touches nothing. x touches only tray one, z only the bar, and y both tray two and the bar through the shared submenu. A final check on tray two's widgets confirms that the rebuilt content really shows "changed" under "Shared".

Edge cases to keep in mind: items not attached anywhere, submenus reachable by two routes that must be counted once, and the counter has to include every walk, or the numbers would quietly undercount.